Two components each decode UTF-8 with their own private code, and they disagree. The XML tokenizer is strict, while the search query reader accepts overlong forms, surrogates, values above U+10FFFF and lead bytes past F4 as real characters. Invalid input should give the same result everywhere. A malformed byte should become one U+FFFD, and decoding should resume at the next byte. The whitespace-collapsing helper used by search should become a shared text utility, along with ASCII case-insensitive comparison. The shared behaviour needs thorough tests, because several callers will depend on its exact byte lengths.

The XML tokenizer in the office code decodes with its own DecodeUTF8Sequence. It accepts only leads C2–F4, requires every continuation byte and rejects overlongs, surrogates and anything above 0x10FFFF, returning 0 on failure. The searchd Reader uses NextCodepoint, which is much looser. It picks the length from the lead's high bits alone, so C0 80 decodes to NUL, ED A0 80 yields a surrogate, and F5 or F7 are taken as four-byte leads. Only truncation, a missing continuation, a stray continuation byte or a lead from F8 up gives U+FFFD. The query tokenizer can therefore count tokens differently from anything else reading the same bytes. The office file also carries a private EqualFoldASCII.

jsutil already has the strict building blocks: MultiByteLength checks a sequence and DecodeSequence assembles it. I'll add a small CodePoint value with a length, plus DecodeAt in two overloads. One takes a pointer pair, which the tokenizer needs because it decodes up to an arbitrary `end`. The other takes a string_view and an index, for the search side. Any failure gives U+FFFD with length 1, so a caller that advances by `length` resumes at the very next byte. That matches the WHATWG-style replacement DecodeUTF8 already does. A real U+FFFD in the text decodes with length 3, so Valid() can tell the two apart from length and value alone, with no extra flag. I prefer this to giving callers a "0 means invalid" length. That convention would make each caller reinvent the one-byte skip.

The tokenizer then branches on Valid() and keeps its existing error texts. Its lenient path already writes one U+FFFD and moves forward a single byte, so it behaves as before. The Reader swaps NextCodepoint for DecodeAt. That is a real behaviour change for malformed input, which now gives more U+FFFDs and possibly different blank runs, so the searchd tests probably need a check. EqualFoldASCII moves into jsutil beside ASCIILower, unchanged. The whitespace collapser that search tested as JSWhitespace becomes CollapseJSSpace in jsutil. It emits one space per run of IsJSSpace characters, copies valid sequences verbatim and writes the three replacement bytes for an invalid one. The search test for it goes away, and the search service code probably needs a look so it calls the jsutil version.

The edge cases I want pinned down fall in three groups. The first is the boundaries: 0x7F, the smallest two-, three- and four-byte forms, D7FF and E000 around the surrogates, and 10FFFF. The second is every kind of rejection: overlong C0 80, C1 BF, E0 9F BF and F0 8F BF BF, both surrogate ends, F4 90 and F5, FF, a stray 80, sequences truncated at each length, and a missing continuation followed by ASCII. The third is an embedded NUL, which needs std::string(1, '\0') so the literal isn't cut short.

In the DecodeAt table I'll check value and length, and also Valid(), which must be false exactly for a one-byte U+FFFD. I'll also walk a mixed string, x, E2 82, C3 A9 and the emoji, stepping by length. That should produce x, two separate U+FFFDs, U+00E9 and U+1F600, which proves resynchronisation. The CollapseJSSpace cases come over from the search test: NBSP and ideographic space collapse, FF becomes a replacement, and control bytes and an ellipsis are left alone. I'll add an empty-input case.

While in the test file, I notice that the ASCII-lowering case writes "\xC3\x84BC". A hex escape keeps consuming hex digits, so \x84BC is one escape out of char range, not Ä followed by "BC". I'll split that literal so it means what the comment says. The new literals that follow an escape with a hex digit, such as "\xC3" "a", get split the same way.